The platform opener header covers two unrelated jobs: opening an https address or folder through xdg-open, and moving items into the freedesktop.org Trash. The Trash part should be taken out so this module only opens things. A smaller, single-purpose opener is easier to read and maintain.

Today the header declares `home_trash_dir`, two `move_to_trash` overloads and `trashinfo_path_value` next to `system_opener` and `spawn_opener`. The source file implements all of them. That includes building the Trash directory from `XDG_DATA_HOME` or `HOME`, creating private 0700 directories, choosing a free name with `candidate_name`, percent-encoding the `Path=` value, and writing the .trashinfo before the move. I am removing that whole group rather than moving it into its own module. Before deleting, I need to grep the project for every caller of `move_to_trash`, `home_trash_dir` and `trashinfo_path_value`, and for their tests. Anything still relying on them has to be dealt with first, or the removal breaks the build.

The header's top comment also drops its mention of the Trash. In the source, the POSIX and C headers used only by the Trash code go, along with `core/files.hpp`, `core/text.hpp`, the `fs` alias and the `errno_text` helper. `spawn_and_wait`, `spawn_opener` and `system_opener` stay as they are. Tests for the Trash functions are deleted. The existing opener tests should still build and pass, and the project should link with no leftover references.